Code that saves ROM files has to name a Windows-specific file-system class, so every caller and test is tied to one platform. Porting means wrapping each of those places in platform conditionals. I want one platform-neutral file-system type that callers use the same way everywhere. Each platform supplies its own implementation behind it. The Windows-only helper that turns Windows error codes into errno values should stay available to code that needs it, without dragging Windows details into the shared interface. Saving must behave exactly as it does today on Windows.

Today this source file defines `WindowsFileSystem`. Its methods are `Inspect`, `CreateNew`, `Write`, `SetMode`, `Flush`, `Close`, `Rename`, `Remove`, `FileSize` and `ReadFile`, with the path-taking ones built on wide-path Win32 calls after `Widen` converts the UTF-8 path. Alongside them sits `ErrnoFromWindowsError`, which looks a Windows error up in `kWindowsErrnos` and falls back to `kErrnoOfUnknownWindowsError` when there is no row. The save test constructs a `WindowsFileSystem` and hands it to `SaveRomFile`. So the platform leaks into the caller through the type name and its header.

The need is a name that means "the file system of the platform I am built on". I'll rename the class to `NativeFileSystem` and declare it in a header with a neutral name, `files/NativeFileSystem.h`. This file then becomes simply the Windows definition of that class. Every method body keeps its current logic: the `ErrorOf` wrappers, the `HandleToLong` and `ToHandle` conversions, the write loop and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. Only the qualifying class name changes, so Windows behaviour stays the same.

The code suggests two other routes. One is a type alias in a per-platform header that points at `WindowsFileSystem`. That keeps the Windows name alive and invites new code to keep using it. The other is an abstract interface with a factory. That adds virtual dispatch and ownership questions, while `SaveRomFile` already accepts a file-system object. A plain class with one definition per platform is the least machinery. Whether another platform's source needs the same rename still needs a look.

`ErrnoFromWindowsError` does not belong in the neutral header, because it only makes sense on Windows. I'll give its declaration its own header, `files/WindowsErrorNumbers.h`, and include it here. The test includes it too, since it probably checks the error translation directly. This file currently defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before including `windows.h`. I'll take those local guards out. That only stays harmless if the build, or a header included earlier, defines them. Otherwise the full `windows.h` comes in and its `min` and `max` macros could clash with `<algorithm>`. I have to confirm that before dropping them.

Anything else that includes `files/WindowsFileSystem.h` or names `WindowsFileSystem` must move to the new header and name. That means the save test and probably other call sites, and any build files that list the old source or header need updating too. Anything else that includes `files/WindowsFileSystem.h` or names `WindowsFileSystem` must move to the new header and name. I'll search the project rather than assume the test is the only user.

For tests, the existing save test should compile against the new header and name and pass unchanged. That pins down that renaming altered nothing: file creation, mode setting, flush, rename-over-existing and read-back. The errno translation deserves a check through its new header. A known Windows error should map to its errno row, and an unmapped one should give `kErrnoOfUnknownWindowsError`. A build check should also confirm that including the neutral header alone does not pull in `windows.h`.